The layout tests for the main form repeat the status bar's geometry as bare numbers: a 345×196 window and a status bar at (0, 177, 345, 19). The placement table at the top of the test file already records where each control belongs. If that table is ever corrected, these assertions drift out of step and fail, or keep checking stale numbers, while the table says something else. I want the compact-size, expanded-width and status-bar checks to take their expected values from the table, so the table is the one place that defines the layout.

Today the tests compare against the table in some places and against hand-typed literals in others. The compact-window test expects QSize(345, 196). The settings test expects a width of 345 after expanding and QRect(0, 177, 345, 19) for the status bar after collapsing. The drag test expects the same QRect after a resize attempt. Every one of these numbers is really a fact about StatusBar1's entry in kPlacements. The bar spans the full width of the client area and sits on its bottom edge, so the form's client size follows from it. Keeping separate copies means a correction to the table won't reach these checks.

I'll add a small lookup beside kPlacements that walks the table, matches a control by name with qstrcmp, and returns its QRect. The assertions then read placeOf("StatusBar1") directly. The compact size becomes the bar's width by bar.bottom() + 1. QRect::bottom() is top + height − 1, so the +1 is needed: for (0, 177, 345, 19) it gives 196, the same as today. I prefer this to a named constant for the size, because a constant would be one more copy to keep in sync. The table already holds the authoritative geometry, and the checks on kFrameHeight and kCompactHeight stay as they are.

The edge case is a name missing from the table, for example after a rename. The lookup shouldn't crash or silently return something plausible. I'll record a non-fatal ADD_FAILURE naming the control and return an empty QRect. The comparison that follows then fails visibly, and the message says which name went astray. A fatal assertion isn't possible in a helper that returns a value, and ADD_FAILURE still lets the rest of the test report. The helper has to sit before the tests and after the table, next to captionOf.

What the tests should pin down is unchanged in substance. In compact mode the form's size equals the status bar's table extent. After showing settings the width still equals the bar's table width. After hiding settings again, and after an attempted resize to 500×300, StatusBar1's geometry equals its table entry exactly. The expected values are numerically identical to the current literals, so these tests should pass without any change to the form. The drag test's own size check still carries literal dimensions and probably deserves the same treatment in a later look.